The string grid keeps every cell as its own string and hands out a fresh copy on each read, which costs memory and allocations for large tables. Cells should live in compact shared storage, and reading one should no longer copy it.

Once the grid packs its cells together, Cell probably returns a non-owning view into that storage instead of a std::string. Most callers keep compiling, because they construct or emplace strings from it. Calls like std::stoi do not, since stoi only accepts a std::string or std::wstring. In this test's SelectedStrRef helper, and in the interval check that compares the typed start with cell (0, 1), I wrap the cell in std::string before parsing.

I build an owning copy at the call site rather than add a second accessor that returns a string. That keeps the grid's interface single-purpose, and the copy is cheap for a short StrRef. The view must not outlive a later SetCell, because repacking can move the bytes. Here each view is consumed straight away, so that does not arise. The assertions keep pinning the same things: the selected row's StrRef, the stop value, and the first row's start.